When an elevated run creates its private working folder, that folder's access list lets the current user in, but nothing stops a non-elevated process of the same user from adding files beside the programs the run later starts elevated, or from changing them. An elevated run should instead mark its folder, and everything made inside it, as high integrity, so that only elevated processes can write there. A run that is not elevated should behave as it does now. Making the folder must never fail because of this. A test should confirm the label on Windows.

The private folder is created from a descriptor built out of the string "D:P(A;OICI;FA;;;<user>)(A;OICI;FA;;;BA)". This gives full access to the current user and to the administrators, is inherited by everything inside, and takes nothing from the parent. That access list cannot tell a medium-integrity process of the user apart from the elevated run. Both pass the access check, so any unelevated program the user runs can drop or replace files in a folder that elevated children will later load from.

Windows already has a mechanism for this: mandatory integrity labels. A "no write up" label at high integrity, inherited by objects and containers, makes the folder and its contents read-only to anything below high integrity, whatever the access list says. So when the process itself runs elevated, I append "S:(ML;OICI;NW;;;HI)" to the descriptor string. I add a RunsElevated check that reads the token's TokenIntegrityLevel, takes the last subauthority of the label SID, and compares it with SECURITY_MANDATORY_HIGH_RID. That catches UAC elevation and SYSTEM alike. If the token cannot be opened or read, or the SID has no subauthorities, it answers false, and the folder is made exactly as before. I don't label every run. An unelevated run sits at medium, where a label adds nothing, and as far as I know a process probably cannot set a label above its own level without extra privilege. Doing it only when elevated keeps the unelevated path unchanged.

The test file needs a new case, and it also needs some tidying. The Wine link helpers live in this file: the unix-name lookup, launching the host's ln and rm, and the listing check. I move them into a shared HostLinks header so other tests can probably use them too. Here I pull in test::MakeLink, test::RemoveLinksFolder and test::UnderWine. UnderWine replaces the direct calls to WineUnixName in the existing ACL and link-removal assertions, and the meaning stays the same.

The new test creates a folder through HostPrivateFiles in a temp dir and asserts it was made. That is the first thing to pin down: the label must not stop the folder from being made. The test then works out whether this process is elevated by reading the token's integrity level independently, and it reads the folder back with GetNamedSecurityInfoA using LABEL_SECURITY_INFORMATION. It turns the result into SDDL and checks that "(ML;OICI;NW;;;HI)" appears exactly when the run is elevated. Comparing against the process's own state means the same test holds whether it runs from an elevated shell or not, and it checks both directions: a label when elevated, none when not.

Wine is the main edge case. Wine makes the folder but does not enforce integrity levels, and it does not let a label be read back. So the strict assertions on a successful read and on the label's presence run only when not under Wine. To keep the run informative everywhere, the test prints the integrity level it found together with either the label text or the error from the read. At the end the test removes the folder with its contents.

One thing still needs a look: whether other callers create folders meant for an elevated run through some other path and would also need the label.